The sum check for a composition (a total above 0 and within 1 of 100, with 99 and 101 accepted and NaN and infinities rejected) is written out twice: once in the calculation and once in the entry-side band check. The two can drift apart. The entry side should apply exactly the rule the calculation applies, from one definition.

Right now `calculate` rejects a total unless it is above 0.0f and its distance from 100, taken in double via `wide`, is at most 1.0. The negated form makes NaN fail. `total_within_band` on the entry side repeats the same expression, with its own comment about NaN. If someone adjusts the band in one place, the form could show a total as fine that the calculation then rejects with status -1. I'll define the rule once as a free function `total_accepted` and declare it in the header next to `Result`. The header comment will state the band and the NaN and infinity behaviour. `calculate` and `total_within_band` will both call it.

The positive form `total > 0.0f && fabs(...) <= 1.0` still rejects NaN, because every comparison with NaN is false. It also rejects both infinities. The entry file then no longer needs `<cmath>`. Tests should pin down that 99 and 101 are accepted, that values just outside the band are rejected, and that 0, negative values, NaN and ±inf are rejected. They should also show that `total_within_band` agrees with `calculate` for each of these.